A window's title bar shows a box wherever the caption holds a line break or another control character, such as a tab or DEL. The title should show such a caption as one clean line, with each line break turned into a space. The model's caption must keep its text unchanged.

Today WindowTitle only converts the caption to a QString and doubles every "[*]". That doubling keeps Qt from reading the marker as the modified placeholder. A caption with CR, LF, a tab or a C1 character therefore reaches the title bar as it is, and those characters show as boxes. The cp1252 helper already has the right line rule in KeepCp1252Line: each CR LF, CR or LF becomes one blank, control characters are dropped and malformed sequences are left out. But that function also drops anything outside CP-1252. A title is only shown and never stored, so it should not lose those characters.

I'll split the loop into a KeepLine template that takes a predicate. KeepCp1252Line passes InCp1252, and a new KeepOneLine accepts every character. WindowTitle calls KeepOneLine before converting, then does the "[*]" doubling as before. The model's caption itself stays untouched. Tests should check that CR LF gives exactly one space and that lone CR and lone LF each give one. They should check that tabs and C1 characters disappear, that non-CP-1252 characters survive in KeepOneLine, and that KeepCp1252Line behaves as it did before the split.